The two screens where a WeChat user without an account picks a registration channel, the channel list and the screen where the channel name and code are typed in, each repeat the same setup. That setup covers the registration helper, the navigation bar, the submit-button wiring, four forwarded properties and a back handler. I want that shared behaviour kept in one place so the two screens cannot drift apart, while callers see the same properties and buttons as before.

Today both `CompanyListViewController` and `SelectCompanyController` derive from `ViewController`. Each constructs its own `CompanyRegistration` and calls `createNavigationBar()` on it. Each connects `rightBarButtonItem()`'s `triggered` signal to its own `tijiao()`. Each declares identical `Q_PROPERTY`s for `wxDict`, `isWxresgister`, `userID` and `passWord`, all forwarding to fields of the registration object, and each adds a one-line `clickBack()` that delegates to it. Among the real differences are how each screen builds `registrationParams()` and what `tijiao()` does.

I'll pull the common part into a `CompanyScreen` base that both inherit instead of `ViewController`. It probably owns `m_registration`, declares the four properties, wires the submit button and forwards `clickBack()`, with `tijiao()` made virtual. Each subclass then overrides `tijiao()` and keeps only its own widgets. I'm keeping the properties on the controller, not moving them into `CompanyRegistration`, because callers likely set them by name on the screen object, and inherited `Q_PROPERTY`s still resolve there.

`registrationParams()` still reads `m_registration->wxDict`, so the base needs to expose that pointer to subclasses. The submit lambda calls `tijiao()` only when the button fires, after construction finishes, so the virtual call reaches the subclass override. The per-class `registration()` accessors go away, and I still need to check callers of them, probably by having the base provide one. A test should set `wxDict` and `userID` through `setProperty` on each controller and check the registration sees them, and check that the submit button runs that screen's own `tijiao()`.